When a grouped run is asked only for results (a results table and JSON lines, without --reports), each group's analysis still builds the full report text, such as the ANOVA table lines and the variance file contents, and then discards it. On a long table with many groups this is wasted work. A results-only run should skip that text, and its output must stay exactly the same as before: every row and JSON line must match a run that does write reports, for every kind of analysis. Nothing should be written anywhere except the requested results.

In a group run, each group is analysed in memory, and the numbers for the results row and JSON line come from the same code that writes the reports. The ANOVA table writer is an example. Every explained row, remaining block, extra row and closing rule is pushed into its text lines, and the same calls also record the numeric rows that the results use. After that, ReplaceVarianceFile writes those lines into the in-memory variance file. When --reports is absent, all of that text is built for nothing.

The simplest fix that keeps the numbers identical is to leave the computation path alone and only gate the text. The writer gets a flag, true by default, that is set from the memory store when the run does not want report text. The header, the remaining block and the closing return early when text is off. The explained and extra rows still push their numeric row but skip the caption and test column lines. ReplaceVarianceFile does nothing and returns true when the memory store wants no text. I considered a second, numbers-only code path, but it could drift from the reported one. Gating at the point where lines are emitted means the F tests and sums of squares come from the same statements either way. The one-variable, two-variable and curve tables each set the flag from their memory pointer, and a null memory still means full text for ordinary single runs.

The risk is that something downstream reads the report text back to get a number, for example parsing the variance file or a line of the table. If that happens, a results-only run would silently produce different or missing values. For that reason the test compares byte for byte against a run with --reports instead of against fixed numbers. It has to cover every kind of analysis that goes through these writers: plain, weighted with a confidence level, a preferred type, a fixed breakpoint, a search range, a second variable with and without exclusion, partial, a power curve without transform, and a two-breakpoint broken line. The broken line also belongs in the existing test that checks every group against a run on that group alone, so I'm adding it there too.

For the new test, I'm adding a whole-number "load" weight column to the long table so that --weight is exercised. I run each option set twice into the same temporary folder, once with --reports -o pointing at a reports subfolder and once without. Then I compare the error text, the results CSV bytes and each parsed JSON line. The "files" entry is dropped from the JSON comparison because where reports go differs by nature, but in the results-only run its report member must be null. The number of JSON lines must equal the number of groups in the table's order.

A test that passes because every group is refused would prove nothing. So I also require at least 8 newlines in the results, the " of 9 groups analysed" summary in the messages, and no "0 of 9 groups analysed". The input is named numbers-alone.csv so that any .out or .var file a group run might leave in the working folder would have a recognisable name. I check that none exists for the groups north, 7 and tiny.

Separately, the F quantile test now asks for more degrees of freedom and levels over several rounds. This checks that each answer stays correct when values are requested repeatedly and more combinations are asked for than are probably kept.